When a tuning step settles on a whole-unit PV, the poller keeps returning identical samples, and loop identification then refuses the record as if data were missing. A settled, flat tail should count as a normal, continuous record, so identification should succeed on it.

In PrepareRecord, samples before stepTime go into Rest. After the step, a sample is kept only if it is the first one or its values differ from the previous one (SameValues). That dedup is reasonable for fitting. But Gap is probably being measured from the samples that survive the dedup. If so, a long run of repeats leaves a wide time hole between kept points, and that hole trips the gap refusal. A repeated sample still shows the line answered, so the gap should be taken over the raw run.

I'll update r.Gap inside the existing loop for every sample after the first that is at or after stepTime. Each interval is measured from max(previous time, stepTime), so the first post-step sample is timed from the step itself rather than from a rest sample. Keeping the repeats in the fit data instead would change what the fit sees, which is more than this problem needs. Any older gap calculation over the deduplicated points probably needs a look so it doesn't still apply.

The test builds a ClosedLoopRecord and appends ten one-unit-spaced copies of the last sample. It then expects IdentifyFopdt to return Ok, with the refusal text shown on failure.